Every step, Move walks the whole frame tree even when nothing has a velocity or spin, so large static scenes pay a per-frame cost for no motion. Move should do nothing when no frame has motion, and frames that do move must still move correctly.

Today SetVelocity and SetRotation are inline setters. Move checks each frame's velocity and spin as it recurses, so a scene of many still frames is visited in full on every call. I plan to keep a process-wide count of frames that have a motion. Frame gets a HasMotion check, and each setter goes through a helper that compares HasMotion before and after the change and moves the count only when it flips. The destructor takes the frame off the count. Move returns at once while the count is zero.

A plain increment per setter call would miscount when a frame is set to zero twice or set to a nonzero value twice, so counting the flips is what matters. The count is atomic because it is shared across scenes.

The test should cover three things. Setting a frame to zero twice must not drive the count down. Deleting a stopped frame must leave another moving frame counted. Once the last moving frame stops, Move must leave positions unchanged.